The terminal's clock is set up in three separate places: the main form, the clock tests and the clock benchmark. The copies have already drifted. The form uses "MS Sans Serif", while the tests and the benchmark use "DejaVu Sans", so what we test and measure is not the clock users see. I want one definition of how the terminal clock looks, used everywhere, so the copies cannot drift apart again.

Right now TQuorelMainForm::createControls builds its RxClock by hand. It sets geometry 232,8,345,81, olive colour 128,128,0, a lowered outer bevel, a raised inner bevel, a single border, and a bold 32-pixel "MS Sans Serif" font. The test file and the benchmark each keep a private configureAsTerminalClock that repeats all of this except the font, where they use "DejaVu Sans". That was probably chosen because the legacy face does not resolve on the machines they run on. The result is that the text widths and repaint areas the tests and benchmark check come from a different font than the real form uses.

I'll move the configuration into one shared function in the app layer that all three callers use. The font then has to be the real one, so the test and the benchmark need the app's font substitution set up before any clock is built. In the test that goes in initTestCase. In the benchmark it goes right after QApplication is constructed, because the --idle path returns before benchmark setup and must get it too. Doing the substitution once, rather than keeping a "test font", keeps the test honest about what users see.

The form also sets the object name "RxClockHT". I need to check that this name still gets set, either in the shared function or at the call site, because lookups by name may depend on it. The terminalTexts expectations and any repaint-area numbers may shift with the font, so they need a look. A test should pin down that a clock set up this way has the expected geometry, colours, bevels, border and a bold 32-pixel font.